The program's user-facing texts and its region table are spelled out again in every level of the test suite. The unit tests for the desktop-shortcut command, the run command and the registry lookup each carry their own code-page-936 copies, and the end-to-end suite keeps yet another set. When a message or a region name changes, several places have to be edited and can drift apart without anyone noticing. The expected texts and regions should be defined once and shared by unit and end-to-end tests, so that every test checks against the same expectations.

Right now the shortcut tests build their own Row table of shortcut names, descriptions and `--setregion=` switches and loop over region indices 0 to 3. The success and failure messages, the invalid-location and invalid-selection texts, and the registry fallback sentence are all spelled inline through `cp936(...)`. The run tests keep a separate `switches` array plus `kQuestion` and `kStillRunning`. The registry tests hold their own `kFallback`. The end-to-end fixture header already has a `texts` namespace and a `Region` struct with `kRegions`, but only end-to-end tests can use them. That makes four copies of the same strings.

The fix is to move that `texts` namespace and the `Region` table out of the end-to-end header into one support header, `tests/support/expected_texts.h`, that every level includes. While I'm at it, the recording operations and shown-messages helpers move from `tests/unit` into `tests/support` too, so all shared test scaffolding sits in one place. The helper namespace `pelmora::testing` becomes `pelmora::testkit`. Inside namespace `pelmora`, an unqualified `testing::` finds our namespace and hides gtest's `::testing`. The old files worked around this with `::testing::ElementsAre` and `testing::RecordingOperations` side by side, which is fragile. A distinct name removes that hiding. Every `using testing::...` and `testing::TestFolder` then has to become `testkit::`.

In the shortcut test file the loop goes over `kRegions` itself and uses `region.index`, `region.shortcutName`, `region.shortcutDescription` and `region.launchSwitch`. The tests that single out one region use `kRegions[3]` for the EU case and `kRegions[0]` for the CN shortcut-as-location case, instead of spelled-out Chinese names. I have to keep the path-joining case exact. With a desktop path lacking a trailing backslash, the expected file name must still be the plain concatenation of the path and the name. The test exists to check that the command inserts no separator.

For the recorded `showMessage(...)` call I could keep rebuilding the full string from the constant. The message text is already checked through `ops.messages` with `ShowedNotice` or `ShowedError`, which also checks the kind. So in the call sequence I only need `StartsWith("showMessage(")` to pin the order: after `delayMilliseconds(100)` and last. Asserting the text twice in two formats only duplicates the coupling. For the same reason, the refusal cases drop the separate `EXPECT_EQ` on `ops.calls.back()`. That case still checks the message, that `specialFolderPath` and `createShortcutFile` are never called, and the rest of what it checked before.

The refusal table should read as intent: `texts::kInvalidLocation` for an empty location, the registry fallback text, a folder or a missing path, and `texts::kInvalidSelection` for selections -1, 4 and -2. Using `texts::kRegistryFallback` as a location also ties this test to the registry tests. Those keep their size assertion of 75 bytes on the shared constant, which protects the shared header from an accidental edit.

Files that still use `cp936` directly for strings not in the shared set keep including `tests/support/cp936.h` under the new namespace. The shortcut file no longer needs it once every literal comes from the shared header. The end-to-end fixture switches to `namespace texts = testkit::texts;` and `using testkit::kRegions` and `testkit::Region`, so its tests compile unchanged. The `PrintTo` on `Region` should move with the struct so parameterised end-to-end tests still print readable names. I should check the build files for the moved headers.